The declaration load and save code in the store layer writes straight to console windows: fixed window numbers and row/column positions, console alerts and messages, and closing the notice window. It also addresses work areas by bare numbers such as 9, 21 or 35. As a result, this logic cannot run or be tested without a live console, and the magic numbers are easy to get wrong. The store code should report progress, the current taxpayer and refusals without knowing how the screen is laid out, and should name its areas. Behaviour must stay the same.

Today this file reaches into the console in several places. A local `mostraTexto` writes text into a window at a fixed row and column, but only if that window exists. `MOSTR_PAG` uses it to put the formatted CPF (mask "@R 999.999.999-99", padded to 11) at window 3, row 2, column 3, and the name padded to 50 at column 19. `MOSTRADOR` grows the bar in `TAM_CALC` and draws it in window 3 at row 5, column 26 when `modo == 1`, otherwise in window 10 at row 2, column 1. `INIC_VAR` writes "Reprocessando os dados..." or "Criando os dados..." into window 3, calls `console::AVISOSN` when the last CPF cannot be recovered, and ends with `ctx.janelas.FECHAJAN(10)`. The sibling files do the same with `console::MENS` and `AVISOSN`. Every table is reached through `ctx.areas.table(9)`, `isOpen(9)`, `close(1)`, `select(22)` and so on.

The root problem is that screen layout knowledge sits inside data code. I want one reporting object on the context, `ctx.relato()`. The store code says what happened: `contribuinte(cpf, nome)`, `barra(painel, texto)`, `titulo(painel, texto)`, `alerta(...)`, `linha(...)` and `fimEspera()`. Which window, row and column that means is the reporter's business. I could keep `mostraTexto` and just hide the window numbers behind constants, but the CPF mask, the padding to full width and the "only if the window exists" guard would still live here. They belong with whoever owns the screen. So a `Painel` value with `Declaracao` and `Aviso` replaces the window numbers 3 and 10, and `modo == 1` picks between them as before. The same choice in the save file becomes a small helper.

For areas, I'll name each one by what it holds, such as `Area::IMP0910` for the register, `Area::IMP0110`, `Area::TMP_01`, `TMP_02`, `TMP_09`, `TMP_12`, `TMP_15`, `UFIRM`, `AUXPAG`, `AUXBENS` and `DIRET`. Free helpers `tabela`, `aberta`, `fecha`, `seleciona` and `numero` map each name to its slot. The 1 to 19 copy loops still index by integer, because `n + 20` and `ctx.areas.table(n)` are arithmetic over the whole range. There I only replace the special cases 13 and 9 with `numero(Area::IMP1310)` and `numero(Area::IMP0910)`. `ABERTURA` and `abreExclusivaAguardando` need overloads, or already have them, that accept `Area`. That needs a check across the headers.

Edge cases need care. The reporter must keep the old no-op when the declaration or notice frame is not on screen. Otherwise a save on a timer, with only the notice open, would write into nothing or fail. `contribuinte` must still write both fields over their full width with blanks, because `MOSTR_PAG` deliberately clears the CPF and name when the register is off its end or on a deleted row. `fimEspera` has to close exactly the notice panel, as `FECHAJAN(10)` did. Alerts with a vector of lines, as in `MUDA_CPF`, need an overload. `estaNoRegistro` must keep its open-then-close behaviour when the register was not already open.

Other files change in step. The save code swaps `MENS` for `relato().linha`, and the CPF-change code swaps its alerts. The folder code moves area 40 to `Area::DIRET`. Their console includes give way to `store/relato.h` and `store/recusa.h`. While I'm here I'll document the ignored results that stay ignored: `gravaManifesto`, the `unlock` calls and `REORG`. In `trocaCpf`, `goTo` should feed `s` rather than be dropped.

A test should plug in a recording reporter and pin down the sequence of reports. `INIC_VAR` emits a title on the declaration panel, the taxpayer, bar steps on the panel chosen by `modo`, and finally `fimEspera`. A failed recovery should raise the alert and return false. `MOSTR_PAG` should report blank fields for a deleted row. A separate check should confirm that each `Area` maps to the slot number the old literals used, since a wrong mapping would silently read the wrong table.